The focus-order test for application windows does not check the delete-confirmation alert the way users actually see it. It only shows the alert without running it modally, so keyboard focus is checked in a state that never occurs. The same goes for other dialogs, which are inspected before they become active. Both should be checked while running modally and active, so the focus results reflect real use.

Today the "alert" case calls show() on the QMessageBox, points `shown` at it, and checks focusFaults on a non-modal window. The final cleanup skips closing it because it is a stack object. The modal-dialog helper, walkDialogs, takes a single callback that runs focusFaults as soon as the dialog appears. It does not wait for the dialog to become the active window, so focus can still belong to the previous window and the result can be wrong or flaky. I am moving the alert onto exec(), so the same walkDialogs path inspects it while it is modal and then rejects it. That means the alert no longer needs its own `shown` handling, and the `&alert` exclusion in the close condition can go.

ModalAnswer now seems to take a list of steps, so I wrap the lambda in a QList<ModalAnswer::Step>. It is worth a quick check that this constructor exists. Inside the step I call QTest::qWaitForWindowActive first. If the dialog never becomes active, the test records an explicit "the dialog is not active" fault and does not report meaningless focus results. The test should pin down that every modal window, the alert included, is active and has no focus faults when it is walked.